A database component always talks to the real operating-system file system. That covers the existence checks before connecting, deleting and repairing, and the file work done during a connection or a repair. Because of this, tests cannot run a database against a fault-injecting file system, and failure paths such as a file that cannot be opened, deleted or written cannot be exercised in a controlled way. We want each database component to be able to use a file system handed to it by the caller. The real file system stays the default, so nothing changes for ordinary users.

Today TZDBDatabase calls os::FileSystem::Default() directly in several places. ConnectOwnHandle, DeleteDatabase and Repair use it to check that the database file exists, and DeleteDatabase also uses it to delete the file. The repair code has its own Files() helper that returns the default. The session's connect and create paths query the default as well, and the disk page manager and blob manager are built against whatever file system they receive. So even if the component held a different file system, most of the engine would never see it.

My plan is for the component to hold a pointer, fileSystem_, that starts at &os::FileSystem::Default(). MakeSettings copies it into the connection settings, and the local session then uses settings_.FileSystem for the read-only check, for registry.Connect, and for the creator in CreateDatabase. I prefer a pointer over a reference because the setter has to be able to replace it, and the default keeps every existing caller working. The alternative the code suggests is to swap out os::FileSystem::Default() globally. I reject that because it would affect every database in the process, not just the one under test.

In this file, every remaining call to Default() goes through fileSystem_. In the repair code, Files() goes away: DeleteCopy and OpensSound take the file system as a parameter, and SourceFile is given one at construction. Table data probably needs to pass its database's file system on to the blob manager. One edge case matters. A new file system should take effect at the next connect, including a repair's connect, rather than on a handle that is already open.

While I am here, I am also moving ZDBException, ZDBScopedFlag and related headers into engine/base and updating the includes. A test should set an injecting file system, then check that a missing file, a failed delete and a repair failure each go through that file system, and that a default component still uses the real one.